The peer table for the 10×10 diagonal Latin square exists as two identical copies. The Brown-symmetry filler and the scalar RSV3 kernel each hold their own definition. A third kernel file also needs it. Each copy would have to be kept in sync by hand, and a mismatch would quietly change what counts as a constraint. I want one shared definition of which cells constrain each other, used by every filler.

Today, this file (the BrownFiller) has its own constexpr shares_line predicate and a kPeers table of PeerList entries. Two cells are peers when they are distinct and share a row, a column, the main diagonal (row equals column for both), or the anti-diagonal (row plus column equals 9 for both). The table holds up to 27 cells per entry plus a count, and it is built at compile time over all kCells cells. place() walks kPeers[q] to clear the candidate bit from each peer. The scalar RSV3 kernel builds the exact same PeerList/kPeers pair, using a shares_line that probably comes from rsv3.inc. Duplication is the only real problem here; the logic is fine.

I'll move the struct and table into a shared header, fill/dls_peers.h, exposing kDlsPeers. Both fillers then include it and index it in place(). I'm giving the table a distinct name rather than keeping kPeers, because the RSV3 kernels textually include rsv3.inc into their namespaces. A generic name could collide or shadow there. I'll remove the local shares_line here, but I need to check that nothing else in this file still calls it. I also need to check whether rsv3.inc's own shares_line is still needed once the header defines its own. The other kernel file should include the header too. A test should pin down the peer properties: each cell has exactly the expected count, no cell lists itself, and the relation is symmetric. Fill results from both fillers should stay identical.